The parallel shrink is slower than it should be. One dedicated thread reads every document and hands it to a worker on another core, so each document's bytes are parsed where they are no longer in cache. Several hundred KB per document adds up across a run. I want each worker to read the document it is about to shrink. Output must stay in input order. Memory must stay bounded however long the input is. Stopping early from the sink must still end the run cleanly. Read errors must still reach the sink in their place.

Today shrink_in_parallel starts a reader thread that calls source.next and pushes each document into a Window. Workers pull queued slots with take_work, shrink them, and mark them done. The sink pops the oldest slot once it is done. Each slot without a read error moves through kQueued, kWorking and kDone, and next_work_ tracks the first queued slot. The cost is locality. The reader touches every byte of a document, and then a different thread parses it, usually on a different core. The document also crosses threads on its way to being freed, which the malloc comment in main already works around.

My plan is to drop the reader thread and have every worker do its own reading, one at a time. A worker takes a mutex, calls source.next into a fresh Document, and adds it to the window before releasing the mutex. Then it shrinks the document and calls done. Doing source.next and the add inside one critical section matters. The number Window hands back comes from first_ plus slots_.size(), so read order and slot order match, and the sink still emits in input order. Letting workers read without serialising would break that, and it would also need the Source to be thread-safe, which I would rather not assume. Per-worker queues fed by the reader would keep the cross-core copy I am trying to remove.

With no queue of unclaimed work, Window gets simpler. add hands back the Document pointer and its number, a slot only needs a done flag, and take_work, next_work_ and the work_ condition variable go away. Documents with a read_error used to be marked kDone on arrival. Now they go through shrink like any other document, so I need to check that shrink, or the code it calls, probably already handles a document with a read error. If it does not, that check has to move into the worker. Only the worker holding the reading mutex can wait for room, so room_.notify_all costs nothing and spares me reasoning about which waiter wakes.

Progress needs care, because a worker waits for room while holding the reading mutex. It cannot deadlock, though. A worker calls add only after it has called done on its previous document. So every slot in the window is either done or being shrunk by a worker that is not waiting for the reading mutex. Those workers finish and call done, the sink frees room, and the slots_.empty() clause guarantees room even for an oversized document.

On shutdown, source exhaustion sets input_done and calls close_input, which wakes the sink so take_done can return null once the window drains. The other workers see input_done and return. When the sink stops early, stop wakes the adder, and add returns false and drops the new document. Workers still shrinking call done on slots that stay in place, because the sink no longer pops them. Then they find input_done set and exit, and joining the workers is enough.

The header comment on shrink_in_parallel and the malloc comment in main both describe a reader thread, so they need rewording. Tests should check that output order matches input order with several jobs. They should also check that an empty source ends cleanly, that a sink returning false partway does not hang, that documents with read errors still arrive in position, and that the window never holds more than its capacity.